Our GUI tests save their screenshots to hard-coded /tmp paths such as /tmp/riep.png and /tmp/tradocs.png. Each suite also waits for pending events in its own way, with a fixed qWait of 20 or 30 ms or a qWait(0) plus processEvents. As a result, screenshots land wherever /tmp happens to be and can collide between runs. The waits are ad hoc and may be too short on a slow machine. We want one shared screenshot location and one consistent way to let events settle across all the test suites.

Today this test class has its own settle() that calls QTest::qWait(20). It saves the RIEP window and the TRADOCS dialog with grab().save() to literal /tmp paths. The other suites do the same with small variations. Some wait 30 ms instead of 20. One uses qWait(0) followed by processEvents. The account-entry tests build names from a kShots prefix. So a shot's location depends on Unix /tmp, and the waiting behaviour differs from file to file for no clear reason. A fixed millisecond sleep is a guess: too long, it slows every test; too short on a loaded machine, focus-change checks may not have run yet.

I'm adding a shared header, tests/support/Waits.h, with two helpers. testsupport::Settle() replaces every local wait. testsupport::ShotFile(name) turns a bare file name into a path in a common shots directory. Each file that has a local settle() wrapper keeps it, and it now just calls Settle(), so its call sites don't change. The screenshot saves pass only the base name. Where a prefix was used, as with account-entry-, I keep it in the name so the output files stay recognisable. I drop kShots instead of redefining it. Settle() still needs a look: it must drain queued and deferred events at least as well as the old waits did. ShotFile should create its directory if it is missing. The existing assertions about focus and text after settle() are what should catch a Settle() that doesn't wait long enough.